Restoring many files from a zip archive is slow because every selected entry is inflated and written in turn, on the same thread that walks the archive. Restores should overlap that work while keeping the log lines, progress, success counts and failure reports in the same order as today. A Stop should keep the files already in place and drop the ones still being extracted.

Today UnzipCurrentFile does everything for the current entry in one go. It reads the entry info, refuses damaged or escaping names by logging directly, builds the target path and creates its folders. Then it inflates into "<target>.unz~" and moves that onto the target. Because minizip's handle carries the "current file" state, this cannot be split across threads as it is. My plan is to break the work into steps. The main reader prepares the entry: it checks it, makes the folders, and records the target, the directory offset from unzGetOffset64 and the DOS date in a small struct. A separate reader opened on the same archive can then seek to that offset with unzSetOffset64 and inflate independently. Finishing and discarding are static because they only touch files. Refusals must no longer be logged inside the prepare step. If they were, they would print out of order relative to queued completions, so the prepare step returns the text and the caller decides when to print it.

UnzipCurrentFile should stay a thin wrapper that behaves as before. It prints the refusal, returns true for folders, and otherwise inflates in place and finishes. The restore caller then has to queue its refusal messages and progress updates behind pending extractions, and cancel or finish at the end. Tests should pin down that the log order matches sequential behaviour, that refused names are still reported, that a failed CRC leaves no target, and that a Stop leaves no stray .unz~ files.